The application object currently creates and owns the main window, includes its UI headers, and is reachable through a global accessor. Because of this the model cannot be started or tested without building the whole frame, and the core depends on the UI layer. The application should start and run with no widget. The window should be started separately, on an application that already exists, and the application should learn of it only through a narrow notification interface.

Right now CTarnwickApp::InitInstance makes the CMainFrame, shows it maximized unless told not to, and sizes the view. It then offers recovery through the frame's Operator() and opens the requested plan only if nothing was recovered. The app destructor resets the frame right after ExitInstance. ExitInstance, ClosePlan and LoadPlan call the frame directly. I'm moving that start-up sequence into a static CMainFrame::Start that takes the app and the same StartOptions. It keeps the order and the rule that recovered work takes priority over the plan, and it returns a unique_ptr owned by the caller. The app keeps only a non-owning IApplicationWindow pointer, which it uses for SetPlanTimes, OnPlanClosed and EndRecovery.

The frame registers itself at the end of its constructor and unregisters in its destructor, but only if it is still the registered window, so a newer frame is not cleared by an older one. Because of this, the frame has to be destroyed before the app. Otherwise the frame's destructor would reach a dead app, so I'll say so in the header. EndRecovery wraps the operator call and checks for a null operator. With TheApp() gone, every caller needs checking, and so does main, which now has to create the frame itself. The configuration headers also move to config/. Tests should show that an app starts and loads a plan with no window registered. With Start, they should show that recovery suppresses the plan path and that the window is unregistered after the frame is destroyed.